For a live input that has pictures but no sound, the first picture is shown as soon as it is decoded, right at the live edge. Every later picture is paced from that one, so pictures keep arriving just in time or late. Playback should instead settle at the configured latency behind the edge. For sound-bearing inputs it already does, through catching up and skipping.

Today steer_live computes edge minus live_position minus live_target and hands that excess to steer_for. That path can only speed up or skip forward when playback lags too far. With no audio stream, picture_clock starts from the first picture shown, and that picture came at the edge. The excess is then negative, a deficit, and nothing pulls playback back. Catch-up and skip act only on surplus, so a one-time backward step of the picture clock is the right remedy. Slowing down would not fit here.

In steer_live, when the excess falls below minus hold_back_beyond (0.05 s), there is no audio stream, and picture_clock is paced, I set the clock to edge minus target and return. The next pictures then wait. hold_for_live should also forget history before edge minus live_target() rather than the raw latency option, probably so both agree. The header comment documents the rule. A test should check that a sound-less live input, once started at the edge, ends up about the target behind it after one step. It should also check that a deficit of at most 0.05 s triggers no step.